When the check button is disabled, during a run in progress or when there is nothing left to re-check, it still looks like the bright green button with white text. Users can't tell it won't respond. A disabled button should look dimmed into the panel so it no longer invites a press.

The constructor of NewMainWindow gives btn_check a style sheet that covers only the normal, hover and pressed states: green rgb(2,146,95) with white text, and a lighter green on hover and press. A style sheet that sets a background and colour for QPushButton applies in every state, so setEnabled(false) changes nothing visible. My fix is to add a QPushButton:disabled rule with a muted dark green background, rgb(34,78,62), and a grey text colour, rgb(140,150,145). I could also swap the style sheet wherever the button gets enabled or disabled, but that would mean changing every such call site. A pseudo-state keeps the look in one place and follows setEnabled on its own.

The widget-tree test compares btn_check's full style sheet string, so its expected value needs the same new rule. A new test should grab the window and check the button's background at a corner. It should be the normal green when enabled and the dimmed colour when disabled, with no near-white text pixels while disabled. It should also check that re-enabling brings the green back.